The toolbar core reaches the Qt layer through free factory functions: createToolbarWindow, createHostWidget, createText, createImage and createRender. Each Qt source file defines one of them, so only one toolkit can be linked at a time. Scheduling deferred deletions also needs a separate setReleaseScheduler hook that someone must remember to call. We want the core to reach its toolkit through one place. The core should not depend on which files define these symbols, and the kind of window to create should be expressible.

MTBxView::show calls the free function createToolbarWindow(this, host), and createHost calls createHostWidget(parentWindow). Both are declared in Factories.h and defined at the bottom of QmtbView and QWinWidget. ItemView does the same for its text and images. NotificationGuard::leave only schedules cleanup if s_scheduleRelease was set beforehand. If nobody calls setReleaseScheduler, deferred deletions silently wait for the next event. I'll route all of these through one Backend::instance() object. I'm not keeping the scattered link-time free functions, because they tie the core to whichever translation unit defines them. The window factory gains m_windowKind, so the backend can choose the toolbar's window type.

The Qt files drop their factory definitions. QmtbView now builds its QmtbRender directly with make_unique instead of casting the result of createRender. Includes move to Core/, Qt/, MiniToolbars/ and so on. The Qt backend implementation and registration still need a check. Tests should confirm three things: show still returns false when the backend yields no window, createHost is still a no-op once a window exists, and leaving the last delivery with deferred items calls scheduleCleanup exactly once.